A load can build any number of objects in total. Only each description's own object count and the running count of objects plus copied parts are capped. Loading should also fail when the total object count grows too large. The parts error should say that its limit covers the files loaded, not one file.

Today `ObjectBudget::Take` rejects a description whose own `objects` exceeds `kPerDescription`. It adds `parts` into `used_` with `SaturatingSum` and calls `TooMany` once `used_` passes `kPartsPerFile`. Nothing keeps a total of objects. Many descriptions that each stay under the per-description limit, and are light on copied parts, can still pile up an unbounded number of objects across a load. The budget seems to live for a whole load, so the name `kPartsPerFile` and the message "objects and copied parts" also misstate its scope.

I'll add an `objects_` running total, summed with `SaturatingSum` so it cannot wrap. It is checked against a new `kObjectsPerLoad` right after the per-description check, following the pattern `used_` already uses. The comparison is strictly greater-than, so reaching the limit exactly is allowed. I'm renaming `kPartsPerFile` to `kPartsPerLoad` and rewording both messages to say "in the files loaded". The header needs the new constant, the member and an `Objects()` accessor, and every other use of the old constant needs a look.

A test on a real level should check that it builds a nonzero number of objects, but uses under a tenth of each limit. That way, a level that grows toward either limit fails in the tests first.